The chat window keeps its two message lists as item widgets that hold one object per line. Under a heavy flood of incoming datagrams this costs memory and keeps the event loop busy. The lists should hold only their data and stay responsive, while showing the same lines in the same order with the same geometry.

The window now builds List1 and List2 as QListWidget and adds every line with addItem, so each row becomes its own item object. The flood load test counts rows, checks the order, and measures memory per shown message and event-loop lag, and per-item objects are probably the main cost there. I am moving both lists to QListView, each backed by an append-only model: display lines for List1 and log lines for List2. logLines() can then come straight from the log model instead of a separate list kept in parallel. The views keep uniform item sizes and need their edit triggers turned off, since a plain view would otherwise let the user edit rows that a list widget never offered to edit.

The tests that call QListWidget methods have to change too. The geometry test only needs the widget type changed to QListView; its size and position checks stay as they are. The start-up checks that each list is empty should go through a row-count helper on the harness. The flood test should read rowCount() and index(row, 0).data() from the model. The tests should still pin down that both lists start empty, that the lists keep their layout on resize, and that every delivered datagram appears exactly once, in the order it was sent.